The mechanics tests check many small frames against textbook closed forms: the cantilever tip load, the inclined cantilever, fixed-fixed and propped beams, a linear load, a settlement, a spring, a thermal gradient, gravity, and a freedom held only by a spring. Each one is a separate test that builds its model statement by statement, solves it, and repeats the same assertions. Adding a case means copying a whole test. I want these cases gathered into one compact table, so that a new closed form is a single entry, and a failure still names the case and the value that is wrong.

Today each closed-form case is its own TEST_F. It declares a NeutralModel (or takes one from beam), calls builder methods such as nodal_force, uniform, springs and temperature one per statement, because they all return void, then calls solve and checks values with EXPECT_REL, EXPECT_NEAR or EXPECT_EQ. The fixed-fixed geometry (two clamped ends with a free node at mid-span) is written out twice, once for the uniform load and once for the thermal gradient. Only the cantilever and the settlement check the equation count.

Because the builders return nothing, a model cannot be written as one expression, and so it cannot sit in an aggregate initializer. I will have every builder on NeutralModel return NeutralModel&, and I will add a small method that appends a raw block to extra for the gravity case, which today writes to extra directly. Each builder then just forwards its existing string to that method, so the text written to the file must stay byte for byte the same. With that in place, one test can hold a const array of rows. Each row has a name, the model, the expected equation count, and a list of expected values. The list says whether a value is a node displacement or an end force, gives the node or element position and the index, the expected number, and an optional absolute tolerance. A short helper builds the shared fixed-fixed model.

I could instead have kept separate tests and only moved the shared model builder into a helper. That would still repeat the solve-and-compare code for every case, and it is exactly that repetition that makes adding a case costly. A parameterised gtest suite is also possible, but it needs more setup than a plain loop with SCOPED_TRACE carrying the row name. Each EXPECT_NEAR will report whether the failing value is a force or a displacement, and give its position and index.

Tolerance needs care. By default I compare within kRel times the absolute expected value, plus 1e-12, which is probably close to what EXPECT_REL does. Values expected to be exactly zero get an explicit absolute tolerance. The cantilever M2 keeps its 1e-9. The thermal mid-span displacement and rotation get 0, which keeps the old exact-equality check. An equation count of -1 means the count is not checked, so only the cantilever (3) and the settlement (1) are checked, as before.

When I write the expected values with numbers in place of the named symbols, I have to keep the signs right. For the settlement, d = -0.01, so -12 EI d / L^3 becomes 12 EI 0.01 / 64, and the two moments become 6 EI 0.01 / 16. In the spring-only freedom case, the horizontal force P = 4 moves into nodal_force's fx. Integer divisions such as 25 / 12 or 16 / 8 must be written with a double (for example 12.0 or 8.0) so they are not truncated. The inclined model is a named local that I modify once inside its row. The temporaries returned by beam are copied into the row before the full expression ends, so nothing is left dangling.

Every old assertion should reappear as a value in its row, with the same meaning. Also, the tests not touched here, such as SimplySupportedBeamUniformLoad, FixedEndForces and the inclined-member tests, still call the builders as statements. They should compile unchanged, since the new return value can simply be ignored.